Two editor bugs need fixing. First, Ctrl+Enter completion with text selected inside a command overwrites the selection. Typing "\sec", selecting "ec" and pressing Ctrl+Enter gives "\stion" when the result should be "\section". Second, the status bar's "Row:" field can go stale. It should always show the caret's current line after typing a line break, deleting one with Backspace, or clicking somewhere else in the text.

The comment I am writing into the regression test says the completion replaced the selection, so "\s[ec]" became "\stion". That means the Ctrl+Enter path probably inserts the completion's remainder at the current selection instead of at the caret after the prefix. It needs to work out the command prefix up to the end of the selection, collapse or ignore the selection, and write only the missing suffix. It must still never write into the text after the command, which the existing test CtrlEnterNeverWritesIntoTextAfterTheCommand already covers. The new test loads a KEYWORDS.TXT containing only "\section", types "\sec", selects positions 2 to 4 and presses Ctrl+Enter. It then expects the text to be exactly "\section".

For the row display, the intent is to keep the row value between changes, probably cached so it is not recomputed on every notification. The risk is that the cache only refreshes on some events. Line breaks typed or removed, and caret moves from a mouse click, must invalidate it. I will look at which update hooks the panel listens to. The test checks Panel(0) reads " Row: 2" after "a\nb" and " Row: 1" after two Backspaces remove "b" and the newline. It then types two more line breaks and "c", clicks at position 0, and expects " Row: 1" again.